Reading a file currently depends on two process-wide settings: an abort flag and a decimal separator. They leak between unrelated work. Cancelling one import can stop a reader that belongs to another job. A comma-separated file can leave the whole process converting with a comma, so the next file starts from the wrong assumption. Every test has to reset both settings in setup and teardown. Each reader should instead keep its own separator and follow only its own job's cancellation. Then concurrent or back-to-back reads cannot interfere, and the tests no longer need global resets.

Right now the reader module holds two file-scope atomics: a reading-aborted flag and a decimal separator that starts as '.'. Convert loads the shared separator and tries it. On failure it toggles the global with compare_exchange and tries again. ConvertQuickly bails out unless the global is '.'. Any thread can flip the abort flag through SetReadingAborted, and indexing and previews poll it. Both are process state. The fixtures in FileReaderTest call SetDecimalSeparator('.') and SetReadingAborted(false) in SetUp and TearDown, and MatrixImportWorkerTest calls both in SetUp and SetReadingAborted(false) in TearDown, only to undo what earlier tests left behind.

The problem is ownership. A worker cancelling its job sets a flag that every reader in the process sees. Toggling the separator on one comma file changes how the next, unrelated file is read. The "stays in force" behaviour is wanted only within one file, because after the first number fails with '.' the rest of that file should go straight to ','. It was never meant to reach other files.

I will keep the toggle-and-retry logic but move the state. Convert and the public ConvertField take the separator by reference. They try it, toggle it in place on failure, and try again. The caller owns the variable, so the "stays in force" effect lasts exactly as long as the caller keeps it. FileReader::Impl gets its own separator, starting at '.', and a pointer to the job's cancel flag, which may be null. It also gets a CheckCancel that throws Abort("aborted") when the flag is set. The reader exposes its separator so tests can see it. The constructor takes the flag as an optional last argument, so existing callers compile unchanged. ConvertQuickly gets the separator passed in instead of reading a global. While I am there, it should also refuse fields longer than kMaxFieldLength, so those go down the full path and fail there the same way whatever the separator is. I considered keeping the globals and just resetting them per reader. That would still let two concurrent jobs race, so per-instance state is the real fix. The cancel type lives in the worker header, which the reader now includes.

Edge cases follow. A null cancel pointer means the reader never aborts. Reading values must keep ignoring the flag, as it does today, and only indexing and previews stop. Any separator other than '.' or ',' still toggles back to '.'. The separator must stay toggled after a successful second attempt, so the next field goes straight to it.

Other code has to follow. The worker no longer calls SetReadingAborted. It probably passes its own flag to the reader, and the worker tests need reworking around that, including how a cancelled read is reported. Every caller of ConvertField needs a separator variable of its own, and I still have to check all of them.

The tests should pin down four things. A reader that converts "3,5 4,25" ends with ',' as its separator. A fresh reader on "1.5 2,5" still starts from '.', reads 1.5 with it, then switches. The first reader's separator is untouched by the second. ConvertField toggles its argument and falls back to '.' from ';'. A progress callback that cancels at 10% stops indexing with "aborted", and 10 is the last progress value. A reader with no flag still previews after another job's cancel. Setting a job's flag makes GetPreview throw while Read still returns values. The fixture resets then simply disappear.